The player asks for a medium's true length when GStreamer only reports the header's guess, for example in a fragmented MP4 whose recording ended early. Today every file, MP4 included, goes through libavformat's own opening. For MP4 and MOV, that demuxer builds an index of every sample each fragment claims before anything checks those claims, so a damaged or hostile fragment can make it do unbounded work. MP4 and MOV files should be measured by a reader that checks the boxes as it goes. Other containers should keep working as they do now.

MediaDuration now calls avformat_open_input on the path with no format given. That reads the headers, and for fragmented files it reads every fragment's header. It then takes the latest stream end, in 100 ns units. For MOV/MP4 this means the mov demuxer runs and indexes all the samples the fragments claim before validating them. That is the cost I want to avoid. The project has a checked box reader, TMp4File together with isMp4File and Mp4Duration, and it should handle those files.

I route first through TMp4File. If isMp4File says yes, I return Mp4Duration. If the reader throws a runtime_error, I return nullopt rather than falling back to libavformat. A file that looks like MP4 but is malformed must not reach the mov demuxer by another path. The reader opens the file without waiting, since a FIFO cannot be read twice. Anything that is not MP4 goes on to a container path. Even there, libavformat's probe could still pick "mov" for a file the box reader rejected. So I probe explicitly: avio_open, then av_probe_input_buffer2, then close the probe IO. I refuse any format whose name contains "mov" or "mp4", and otherwise I open with the probed format. An unprobeable file, or a null format, gives nullopt. That means the file is opened twice, which is acceptable for regular files.

The header comment has to say that MP4/MOV goes through the box reader. Tests should pin down that a fragmented MP4 with an understated header gets the duration its samples give, and that a corrupt MP4 yields nullopt. A Matroska or MPEG-TS file should still report its duration. A file that libavformat probes as mov but the box reader rejects should return nullopt.